The month-end helper behind archiving accepts names that are not strict YYYY-MM, such as ones with signs or blanks inside the number fields, and treats them as months. Also, when moving delivered.log into archive/MONTH/ fails, the report can miss the move failure. Only true YYYY-MM names should count, and a failed move should be reported.

proc_month_end checks the length of 7, then runs sscanf with "%4d-%2d%c" and checks the month range. The %d conversions skip leading whitespace and take a sign, so a 7-character name like "2024-+1" or "2024- 1" passes as January. I want a strict shape: digits at positions 0 to 3, '-' at position 4 and digits after it. Only then do I convert the two parts with std::stoi and keep the 1 to 12 check. A test should pin down that signed or blank-padded names return -1 and that "2024-12" still gives a month end.

In proc_archive_log the move-failure message is set only when why is still empty. That ties the report to whether an earlier reason exists, not to whether the move was really attempted. I will key it on fd >= 0 instead, which probably means the archive file opened and the move ran. The failure message then replaces an earlier reason, and errno should still come from the move. I still need to check the earlier lines to confirm that fd < 0 always sets why.